The shared helpers for the load, lexer and parse tests repeat work that other test files also do. Each test file has its own copy of the code that finds the tree behind a load handle. Temp files are written by hand with fopen. Report checks go through a capture class that records full report texts, even though the message texts are now checked elsewhere. I want these helpers in one place so the test files shrink and stay consistent: getting the tree from a handle, capturing report kinds, and building deeply nested section text should each have one shared version.

Right now the support header writes temp files itself with fopen, fwrite and fclose, and reports a failed open with EXPECT_NE. It defines a Report struct and a ReportCapture class that installs itself as the vox sink while it is alive and keeps both the text and the kind of each report. It has MemoryInput, a source that hands out a string in windows of any size, and loadText near the bottom. Meanwhile at least two test files carry their own way of turning a load handle into its CzemTargetList: a free rootOf in the load-export tests and a root() method on Loaded in the parse-tree tests. Both do the same dynamic_cast from CzemBase to CzemLoad.

The load-export tests now check error codes and message texts with a Reports helper, which probably lives in a broader test_support.hpp along with a writeFile. That makes ReportCapture mostly redundant. What is left to capture here is only the sequence of report kinds, for example to show that a non-quiet failed open makes exactly one report of kind 1. A small function template, reportKinds, covers that. It takes an action, points the sink at a local vector of ints through a captureless lambda, runs the action, clears the sink and returns the kinds. That is simpler than an RAII class. The cost is that if the action throws, the sink stays installed. gtest assertions do not throw by default, so I accept that.

I'll include test_support.hpp and text/load_handle.hpp, and drop the direct gtest, cstdio, filesystem, vox and zem includes. Whether the shared header really pulls those in transitively still needs a check. writeTempFile keeps its per-process file name, since ctest runs processes in parallel, but it hands the write to writeFile. rootOf moves here as an inline function that returns null when the handle is not a load. loadText moves up beside it because it is a loading helper too. I'm also adding nested(levels, innermost), which wraps text in that many "[S]" … "EndSect" pairs, with "k = +1\n" as the default innermost text. Deep-nesting tests can then share one generator.

MemoryInput keeps its behaviour. Its constructor and the rest of underflow stay as they are. I'm only factoring the repeated reinterpret_cast into a private at(i). restart still sets the window and next_ to offset 1 of the text, and underflow still measures its end as at(text_.size()). The other edits are comment and blank-line tidying.

Other files have to follow. The load-export tests drop their local rootOf and ReportCapture uses, and take rootOf and reportKinds from here. Loaded in the parse-tree tests becomes a plain struct whose root() calls zem_test::rootOf, and that file no longer includes load_handle.hpp directly. The other test files need a look so that nothing still names ReportCapture or Report.

For tests, the helpers are pinned by their users. A failed non-quiet open should give the kinds {1}. rootOf should give a non-null tree for a good load. The MemoryInput-based lexer tests should still pass unchanged at every window size. Any deep-nesting test built on nested should load cleanly at a moderate depth.